Rewriting a file in place today guards only against Ctrl-C and SIGTERM. A SIGHUP, for example from a closed terminal, can leave things half done. A signal that the writer callback catches can also let a partial rewrite go through. Both should abort the rewrite and leave the file as it was.

Today the signal guard manages SIGINT and SIGTERM only. During `let_through`, a signal whose previous handler is SIG_DFL raises SystemExit, and the signal is sent again once the old handlers are back. Any other handler just runs. The weakness is that the step is user code. If `write` catches the SystemExit, or whatever a Python handler raised (KeyboardInterrupt, say), and returns normally, `let_through` treats the step as a success. The rewrite then puts a half-written file in place. SIGHUP is also missing from the managed set, so a hangup ends the program with nothing cleaned up.

I add SIGHUP to the loop over managed signals. In `act`, I record the first exception that a handler raises, whether it is our SystemExit or one from the previous handler. I clear that record when `let_through` begins. After the step returns, I raise the recorded exception again. I keep only the first exception because it is the real cause. I prefer this to trying to stop the writer from catching, because the writer can't be constrained. The header comment needs updating to match. Tests should pin down three things: a writer that swallows KeyboardInterrupt still leaves the file untouched, SIGHUP aborts the rewrite, and the default-action case still ends the process afterwards.